The StretchRect condition in PresentBackScreen is wrapped across two lines, while the rest of the graphics and sound sources are being brought to one consistent line-wrapping style. Make this spot match that style so the code reads uniformly and formatter runs leave no noise in later changes. Behaviour must not change.

PresentBackScreen bails out when there is no render device or swap chain. It then flushes the vertex batch and leaves the device scene. If a sub back buffer exists, it copies that buffer onto the real back buffer with StretchRect and D3DTEXF_NONE and returns -1 on failure. After that it presents, using the source and destination rects only when useRects is set. The only problem is layout. The StretchRect condition breaks after the destination rect argument. Other files are being reflowed to one longer line limit, which joins short wrapped conditions and splits lines that run over. This condition fits on a single line under that limit, so it should be joined.

I keep the tokens, the argument order and the early return exactly as they are, so the FAILED check and the nullptr rects stay untouched. I leave the Present ternary alone; its alignment probably already matches the formatter. There is nothing new to test. The existing behaviour should simply stay the same, including the -1 return when the copy from subBackBuffer fails.